The input script language for driving the program headlessly only knows a few keys: the arrows, SPACE, ENTER, ESCAPE, Z, or a raw virtual-key code. It has no mouse input and no way to press key combinations. That means menus, editors or anything reached by clicking, dragging or shortcuts like Ctrl+S cannot be tested from a script. Scripts should be able to name common keys (letters, digits, function keys, modifiers, navigation keys), press chords, and move, click and drag the mouse at screen coordinates.

Today the script reader takes `press`, `release` and `tap` with a single KEY. The key must be one of a handful of names or a number. Each event goes in at the next pass, and `tap` releases it a pass later. Anything that needs a modifier held down, or a pointer position, can only be reached by hand. I want `tap` to accept a chord such as CTRL+S. It should press the parts left to right and release them right to left, so the modifier is down before the letter arrives and stays down until after it leaves. I'm building this on the existing per-pass event queue rather than adding a separate chord command, because `press` and `release` already give that ordering; the chord form just saves writing them out.

For the mouse I'm adding `move`, `click X Y [left|right]` (default left, with down and up on consecutive passes like `tap`), and `drag`. A drag steps a few pixels per pass so code that tracks motion sees movement in between, not a jump. The key table grows to cover A..Z, KEY0..KEY9, F1..F12, CTRL SHIFT ALT TAB BACKSPACE DELETE PGUP PGDN HOME END and LBUTTON/RBUTTON. Numeric codes must still parse. Tests should check the chord release order, a drag whose length isn't a multiple of the step, a click with no button given, and that an unknown key name is still rejected.